The child-process wrapper defines the non-blocking poll three times, once per platform branch. Two copies are identical and the third, for builds where no child is started, differs only in form. The copies can drift apart. I want one shared poll behaviour across all builds, with each build returning the same results as today.

In two platform branches, poll does the same thing. If the child has not ended and readSome(false) reports completion, it returns wait(). Otherwise it returns the stored result if ended is set, or nullopt if not. The third branch, the build with no child, just returns result. In that branch readSome always returns true and wait returns result, so the shared form gives the same answer there. It goes through readSome and wait, probably because ended is never set in that build. I'll write one definition after the #endif, next to the constructor, and delete the three copies. A per-platform helper would keep the duplication.

Since ended is now read in every build, the [[maybe_unused]] on it in the header and its comment about the page build are no longer true, so I'll drop them. Tests should check three things. Poll returns nullopt while a child is still running. It returns the exit result once the child has finished. Repeated polls after the end return the same stored result without blocking. In the no-child build, poll should equal wait.